Several tests read PNG files back with libpng. Each one carries its own copy of the same steps: begin the read, ask for 8-bit RGBA, size the buffer, finish the read. This test file does it in its `ReadPng` helper, and the glyph-font text-field test does it in `Coverage::read`. The copies have already drifted apart slightly, for example in how the `png_image` struct is zeroed. I want one shared way for tests to read a PNG into width, height and RGBA bytes, next to the existing PNG writer in the test support code. Each test should keep only its own pixel accessors.

Right now this test file defines `ReadPng`. Its constructor value-initialises a `png_image`, sets the version and calls `png_image_begin_read_from_file`. It then switches the format to `PNG_FORMAT_RGBA`, resizes a byte vector to `PNG_IMAGE_SIZE` and finishes the read. It keeps the width, height and a `read` flag. Its `at` method repacks the bytes at a pixel as 0xAARRGGBB. The text-field test has the same sequence in `Coverage::read`, except that it memsets the struct and stores into a field named `rgba`. Nothing is wrong with either copy on its own. The problem is duplication, plus direct libpng use in test bodies when the support codecs already provide a writer.

I'll add a reader that pairs with `PngFileWriter`. It will be a plain `PngPixels` struct holding width, height and `rgba`, and a free function `readPngFile( path, pixels )` that returns whether the read succeeded. I'm making the result a base struct, not having the reader return a value, so each test can inherit from it and add its own view of the data: the 0xAARRGGBB `at` here, and `alpha` in the text-field test. `Coverage` already names its buffer `rgba`, so using that name in the shared struct means its accessors don't change. Here I'll rename the helper to `Written`, since it describes the files the test wrote. `at` will now index `rgba`. The function takes a string, so I call `_path.string()` on the filesystem path.

One edge case: in this file the old code left width and height at zero when the read failed to begin. The text-field copy set them before finishing the read. The shared function should leave sensible values either way. Callers here check `read` with `ASSERT_TRUE` before they use width or pixels, so only a successful read matters to them. Both files can stop including libpng directly: `<png.h>` goes from the text-field test, and `<cstring>` too, since its only use was the memset. This file probably still needs `<png.h>` for its writing helpers, which I should check.

The existing assertions stay as they are: a 5 by 3 size and specific pixel colours through `s_pictureColour`. If they still pass after the switch, the shared reader matches the old behaviour for both the RGBA layout and the reported dimensions.